The main window builds the bookmark page's tree and grid at startup even though most starts never open that tab. It also has the bookmark groups read during startup alongside the note groups. All of this slows the first window for a page that usually goes unused. The reminder page has the same cost. The bookmark page's controls should be created only when the page is first shown, or earlier if some other part of the program needs its groups. The menus and their actions should keep working from the start, and startup should get lighter.

Right now TBookmarkWidgets hands the page the main window's own tvIE tree and DBGrid1 grid, plus the menu actions. The main window's setupUi builds those controls before the page object exists. The constructor then connects everything through ui, which is only a pointer to that struct. The main window also sets the bookmark splitter sizes, and the group prefetch reads "IEType" as well as "NoteType". So the bookmark controls and their groups are always paid for at startup.

I plan to move the page's controls into their own designer form, Ui::TBookmarkPageForm, owned through a unique_ptr. The main window then passes only the window that opens web pages, the tab widget that will host the form, the two context menus pmIEType and pmIE, and the actions. The menus and actions stay in the main window because its menu bar probably uses them too. Their triggered handlers still get connected in the constructor, so they work before the page's controls exist. A TOnFirstEvent on the page's Show event calls MakeControls, which runs setupUi, sets the splitter to 200/600, and wires the tree click, grid double-click, group-tree binding and grid popup. The TOnFirstEvent helper leaves the main window's anonymous namespace and becomes a shared header, because the reminder page needs it too. Because Ui::TBookmarkPageForm is only forward-declared in the header, the destructor has to be defined out of line.

The edge cases come from code that reaches the tree or grid before the tab is shown. Tree() and Grid() return null until the controls exist, so every caller has to handle that. FillIfWaiting must call MakeControls first so that readers elsewhere, such as a restore or a move between groups, get a real tree. MakeControls has to return early once ui is set, since both the show event and those callers can reach it. Action handlers triggered from the menu bar before the page is shown probably need to build the controls first; I still need to check each one. "IEType" is dropped from the prefetch, so the groups are read when the controls are made instead.

A test should check that Tree() and Grid() are null after the main window is built and become non-null the first time the tab is shown. It should check that calling FillIfWaiting before the tab is shown builds the tree once, and that showing the tab afterwards does not build it again.